Many dialogs build their bottom button row by hand: a horizontal layout, a leading stretch, then each button added one by one. Repeating this in every form invites drift and extra noise. I want all these dialogs to share one consistent way of producing a right-aligned button row, with the same look as today.

In frmCookbookBrowser, as in frmCopyDish, frmScaleRecipe, frmExport, frmFileMerge, frmKeyWordSearch, frmShowCats, frmOptions, frmPrintSelect and others, the constructor creates a QHBoxLayout, calls addStretch, and then adds each button. That is up to four lines copied everywhere, and only the buttons differ. I am replacing it with a single RightAlignedRow helper that takes a brace list of buttons, so the call site reads as one line. The helper goes next to AddButton in ui/named_button.h because it is the same kind of small dialog-building utility. Files that do not already include that header, this one among them, need the include added.

The helper has to keep the current behavior: stretch first, then the buttons in the order given, returning an unparented layout that the caller passes to addLayout. It must also work with a single button, as in frmNutritionOmissions. A test should check the stretch position, the button order and the button count.